Select and Send on a status window's FTP page still respond while its send window is open. A new file choice or a second transfer could then act on lists that the running job owns. The box would be told to send or list files it never received. While a transfer is running, both buttons should stay dimmed and do nothing.

Right now Ftp_Page_Buttons dims kFtpSend and kFtpSelect when no data are shown, and kFtpSend also without files chosen or a printer reached over IP. Status_Ftp_Select_Item passes every item straight to its switch. So while the send window is open, the user can still press Select and change rec->fSelectList, or press Send and start a second job on the same lists. The lists belong to the transfer until it ends. I'm guarding at both layers. Ftp_Page_Buttons also dims when Do_Ftp_Dialog_Open(d) is true, so the buttons look inert. Status_Ftp_Select_Item beeps and returns early for those two items, because a dimmed state can go stale between updates, and I don't want the handler to depend on that. The list items themselves stay live.

The header comment for Ftp_Page_Buttons needs to say "neither while the send window is open." Another thing to check: Ftp_Page_Buttons probably has to run again when the send window closes, or the buttons stay dimmed afterward. A test should cover a transfer against a box that stalls. Pressing Select or Send during it should send nothing twice, and no file should be reported as sent.